Saving a dictionary list is slow on very large lists, even when nothing has been edited. After every save, each row's edited mark is cleared one row at a time through the listbox. With a million rows, that walk runs on every save, including the many saves where no row was touched. Saves with no edits should cost almost nothing, whatever the size of the list.

Today, after a successful save, SaveOnce calls a local ForgetEdits helper. The helper loops from zero to ListCount() and calls RowEdited(row, false) for each row. Every one of those calls goes through SetEdited, which runs Check and At to map the row to its physical index, so the cost is a full pass of per-row lookups. Most saves follow no edit at all, so the pass is wasted. I want the model to keep a count of edited rows so it can skip the pass when the count is zero. The helper cannot know this from outside without probing every row, so the clearing has to move into the model, exposed through Listbox. When it does have to clear, it can walk m_Rows directly without the index mapping.

Every place that flips row.edited has to keep m_EditedCount in step. I route SetEdited and setData through a single MarkEdited that adjusts the count only when the value actually changes, so setting a mark that is already set does not double-count. Remove must decrement the count for a removed row that was marked and then clear its mark. Otherwise a row that is removed but not yet compacted would keep the count above zero. Clear resets the count.

Tests should check three things. First, after edits, a removal and a save, every remaining row reads as not edited. Second, a save with no edits leaves nothing marked. Third, editing the same row twice and then clearing its mark brings the count back to zero, so the next save skips the pass.